The command-line tool is inconsistent and sometimes misleading about what it writes. `demo` and `sheet` print the file they made, but `apply` prints nothing, and nobody checks that `export-psd` does. The settings and record files from `apply` are not reported either. Asking `apply` for 16-bit output into a JPEG silently produces an 8-bit file. Ctrl-C names the input rather than the output that was never written. `--mode multichannel` only ends in an engine error, so it should go. A multichannel input should get a clear refusal instead. Every command that makes files should list them on stdout, and any narrowing should be reported on stderr.

At present `CommandDemo` and `CommandSheet` each finish with their own `printf` of the output path. `CommandApply` returns `kExitOk` without printing anything, even when it also writes a settings file and a record. `apply` passes `o.input` as the label to `RunWithTerminal`. The existing Ctrl-C test only looks for "cancelled", so it never noticed that the message names the file being read, not the one left unwritten. `--mode` accepts "multichannel", and `CommandApply` converts to `ColorMode::Multichannel`. The failure table shows the result: a run that dies with an engine-prefixed "Ondex:" message, which is not a useful outcome for a user.

I want one helper, `PrintWritten`, that takes the paths a command produced, prints one per line and skips empty ones. Optional outputs such as `--save-settings` and `--record` can then be passed unconditionally. `apply` calls it with output, settings, record in that order, after everything has been committed. That way nothing is named that a later failure could still leave unwritten. `demo` and `sheet` switch to the same helper. `export-psd` is also expected to print its path, and I still need to confirm that its command goes through this helper as well. Passing `o.output` to `RunWithTerminal` fixes the cancellation message.

For depth, the document's depth says nothing about what the file actually holds. Only the OIIO writer knows which sample type the format accepted. So `ImageWriter::Finish` records the bits from `out->spec().format`, with FLOAT counted as 32 and anything else as size times 8, and it records the format name. `NoteNarrowing` compares those against `doc.depth` and prints a single "ondex: path: format keeps N bits per channel; the D-bit result was narrowed to N" line only when fewer bits were kept. The alternative is a hard-coded table of which extensions accept which depths. That would drift from what OIIO really does, while reading the spec back reflects the plugin's actual choice. The narrowing note is a warning, not a failure: the exit status stays 0 and the file is kept.

Dropping "multichannel" from the `IsMember` check and from `CommandApply` removes the dead-end mode. Multichannel input still needs a clear answer. The failure table will expect "5 channels are not supported" for a five-plane TIFF. I need to look at whether the image reader already rejects that count with this wording or needs to learn it. The new case must also write nothing, just like its neighbours.

Edge cases are worth care. An empty record or settings path must not print a blank line. The narrowing note goes to stderr, so stdout stays a clean list of paths for scripts. A TIFF at 16 bits must produce no stderr at all, which proves the note is not triggered by any depth request on its own. The note must come out only after a successful write, never on a path that fails.

For the tests, the failure test builds five.tif with OIIO directly, which needs the imageio header, and expects it among the directory entries afterwards. The old multichannel case goes away. The Ctrl-C test should require "out.png: cancelled". A new test should run `apply` plain, `apply` with `--record` and `--save-settings`, `export-psd` and `demo`, and assert exact stdout and empty stderr for each. It should then pin the exact JPEG narrowing message and the silence for the 16-bit TIFF.